Room contents moisture capacity is always worked out at standard sea-level pressure, even when the run sets a different site pressure. At altitude the same vapour gives a larger humidity ratio, so moisture buffering by room contents comes out too small. The contents should use the run's site pressure, so that high-site buildings are modelled correctly.

Today the element-file reader does not use the run parameters at all: ReadElementFile takes the run as an unnamed argument, and ReadRoom calls HumidityRatioSlope with only the reference temperature, the reference humidity and the room's contentsMoistureFactor. So whatever pressure that slope uses inside, it never sees run.SitePressure. The humidity-ratio slope scales roughly inversely with total pressure, so a site at 626 mmHg should give a capacity about 760/626 times the sea-level value. I'll name the run argument, pass run.SitePressure down into ReadRoom as a new parameter, and hand it to HumidityRatioSlope as an explicit pressure argument. I prefer that over reading a global inside the psychrometrics code, because the pressure belongs to the run. The psychrometrics file's fixed 1-atm constant now reads as kStandardPressure, so the mmHg-per-Pa conversion stays tied to standard pressure and does not move with the site. Other callers of HumidityRatioSlope probably need updating too, and I still need to check them. The test should pin down four things. A run at standard pressure still matches the explicit sea-level call. Re-reading with SitePressure at 626 gives exactly the 626 call. The ratio between the two is near 760/626. Rooms with a zero moisture factor should still give zero.